The panel that shows the current lyric line can only show its caption in one colour, so the karaoke strip cannot fill in the words already sung the way a karaoke display does. We want to be able to mark parts of the caption, given as byte ranges, to be drawn in a separate highlight colour (yellow by default) while the rest keeps the font colour. The caption must still read as plain text: markup-like characters shown literally, spaces kept. Setting a new caption drops any marks.

Today TPanel wraps a QLabel, and SetCaption just stores FCaption and calls setText with it when a widget exists. The text format is never set, so a caption that happens to look like HTML could be read by Qt's automatic detection and rendered as markup. There is also no way to colour only part of it, which the lyrics strip needs in order to fill in sung words. I will pin the label to Qt::PlainText in the constructor. Then I will keep a list of byte ranges plus a highlight colour, and route all text updates through one UpdateText function.

For highlighting, QLabel needs rich text, so UpdateText chooses between two paths. With no ranges it stays plain text: the caption is set as the old code did, but with the format pinned to Qt::PlainText. With ranges it builds HTML. Every caption slice goes through toHtmlEscaped, and the whole thing is wrapped in a span with white-space:pre so runs of spaces survive. Each range becomes a coloured span using ToQColor(FHighlightColor).name(). I prefer this to a custom paint of the label: it reuses the label's existing style handling from UpdateStyle and keeps alignment intact.

SetHighlights has to be defensive. Ranges are clamped so that last ≤ caption size and first ≤ last. Empty ranges are dropped, and an unchanged list returns early, because the timer will call this often. While building the HTML, overlapping or unsorted ranges are handled by raising each first to the cursor and skipping anything that becomes empty. Byte offsets could split a UTF-8 sequence, so callers should pass boundaries that fall on characters. SetCaption clears the highlights, since the old offsets no longer apply. The header needs the TTextRanges type, the accessors, and clYellow. Tests should check that a caption with markup-like characters renders plainly, that ranges get clamped, that SetCaption resets them, and that overlapping ranges don't duplicate text.